Every device step a request makes goes through the device queue's own worker thread, even when the printer is idle. The request is handed from its connection's I/O thread to the worker and back again, which adds two thread switches to each transaction. A turn held by the dialogs, start-up or shut-down also keeps that worker blocked for as long as the turn lasts. I want a request's step, once its turn comes, to run on the thread that serves its connection and to carry on there. Order, dropping and cancelling must behave as they do now, and the listener must keep answering other clients while a transaction runs.

Today `TDeviceQueue::Enqueue` appends each entry it does not refuse to `m_entries` and starts `m_worker` on first use. `Work` waits on `m_wake`, pops the front entry, sets `m_running`, calls `Job` and then `Complete`, which posts the result back to the request's executor. A `TDeviceTurn` also goes through as a job: the job marks the turn as started and then blocks the worker until the turn's destructor sets `Finished`. The queue's destructor sets `m_ending` and joins the worker. So each request crosses threads twice, and the worker's only real job is to serialise access to the device.

I want to keep the serialising and drop the thread. The queue only needs to know whether the device is in use, so `m_running` becomes `m_busy`. `Enqueue` takes the lock and does one of three things. If the queue is refusing requests and the entry is a request, it drops it. If the device is busy, it appends it. Otherwise it sets busy and begins the entry at once. Beginning a request does `asio::defer` of `Run` onto the entry's `Executor`. That lets whoever triggered it finish first: either the requesting coroutine or the completion of the step before. `Run` calls the job, catches any exception, calls `Finish` and only then calls `Complete`. Calling `Finish` first means the next entry is started before this request writes its answer, so the printer never waits on a socket. `Finish` pops the next entry and begins it, or clears `m_busy` when the list is empty.

A turn no longer needs a job that holds a thread. I give the entry a `StartTurn` callback that marks the turn's state as begun and wakes the constructor. The destructor then just calls `m_queue.Finish()`. An empty `Job` now marks an entry as a turn, which replaces `Droppable`. `StopRequests` and the refusing check test `Job` instead. Turns are still never dropped.

Since `Complete` is now meant to run on `Executor`, a drop can no longer call it directly. `Drop` posts the `std::system_error` completion onto the executor, for `Stopped` in both `Enqueue` and `StopRequests` and for `Cancelled` in `Cancel`. `AsyncRun` in the header has to fill in `Executor` from the handler. I still need to check that it does this and stops setting `Droppable`. The destructor, `Work`, `m_wake` and the thread include all go away. `Queued` counts `m_busy` in place of `m_running`.

Running the step on the connection's thread means an I/O thread is blocked for the whole transaction. A single-threaded listener would then stall every other client, so the listener needs two I/O threads. Once two threads run, each connection needs its own strand so that reads, writes and closes on one socket never overlap. The acceptor and its back-off timer also need a strand. `Abort` must dispatch onto the connection's strand rather than touch `m_handling` from outside. The shared read buffer is still correct because it is `thread_local` and used within a single step.

A test should check several things. With an idle queue, the operation runs on the handler's executor and its result arrives there. Entries run in first-come order across requests and turns. A request queued behind a `TDeviceTurn` does not start until the turn is destroyed, and `Queued` counts the running entry. `StopRequests` drops queued requests with `Stopped` but leaves turns in place. `Enqueue` while refusing drops a request with `Stopped`. `Cancel` completes with `Cancelled`. An exception thrown by the operation reaches the handler. The next entry begins before the previous request's completion runs.